The dialog data exchange code (text, unsigned numbers, check boxes, length and range checks, and the failure path) is written against Qt widgets directly. That ties it to one backend, while other toolkit pieces such as the file dialog wrapper and the resource table are becoming the same on every backend. Data exchange should behave identically on any backend. It should read and write control text and check state, show the same validation prompts, count characters as the edit control does, limit edit length, and refocus and select the offending field on failure.

Right now DDX_Text, DDX_Check, Fail and DDV_MaxChars turn the control's HWND into a QWidget through WidgetFromHandle, then work on it with Qt calls. Text goes through WindowText and SetWindowTextOf with QString, QUtf8StringView and QLatin1StringView. Check state goes through CheckStateOf and SetCheckStateOf. The prompts are QStrings built with QString::number and converted back to UTF-8 for AfxMessageBox. In Fail, the code uses qobject_cast to tell a QLineEdit from a MultiLineEdit. It calls ApplyHeldText and then selectAll on the multi-line one. DDV_MaxChars casts to LineEdit to call SetTextLimit. None of this can compile or run on a backend without Qt.

My plan is to keep the file on HWNDs and plain std::string and call backend-neutral control access functions: ControlText, SetControlText, ControlCheckState, SetControlCheckState, SelectAllText and LimitEditText. Each backend then implements those. I could instead wrap each Qt cast behind an ifdef here, but that would spread backend knowledge into the exchange logic, which is what the file dialog and resource table are moving away from. The per-control-kind decisions now live behind the access functions. That means SelectAllText has to keep what Fail did for multi-line edits, applying held text before selecting, and I still need to check that it does. LimitEditText is now called for whatever control was last prepared as an edit. Before, only a LineEdit got the limit, so the implementation must quietly ignore controls it cannot limit.

The prompts become std::string. FormatPrompt takes one or two long longs, which covers the UINT bounds and the int nChars. It replaces "%1" and then "%2" with std::to_string. In ReplaceAll, the search resumes after the inserted value, so a replacement that happened to contain the mark could not loop forever. The digits never do anyway. The Korean prompt text stays byte-for-byte the same and passes straight to AfxMessageBox, which skips the round trip through QString.

The character count in DDV_MaxChars is the subtle part. QString::size counted UTF-16 code units, and the edit control counts the same way. So I measure WideFromUtf8(value).size() rather than the UTF-8 byte length, and I compare it against nChars cast to size_t. I have to confirm that WideFromUtf8 yields UTF-16 units on every backend and not 32-bit characters, or text outside the BMP would count differently. The UINT-to-text path still formats with to_chars into a 10-byte buffer, which fits the largest 32-bit value. It now passes a string_view of exactly the digits written. The old comment in DDX_Text promised that an unchanged member is compared in place rather than converted. I reword it to say an unchanged one is never rewritten, and SetControlText must honour that by skipping the write when the text already matches.

DDX_Check keeps its rule of resetting values outside 0 to 2 to 0 before writing. Fail still sets focus only when saving with a known last control, and it still throws DataExchangeFailure. The message box include stays. The Qt-specific includes go, and ControlAccess.h and Utf16Text.h come in. Every backend needs implementations of the access functions.

Tests should use the backend-neutral driver and type through the key filter. They should check that a non-numeric or out-of-range entry fails and leaves focus on that edit with its text selected. A string one unit over the limit should fail, and one that has non-BMP characters should be counted in UTF-16 units. After an exchange to the controls, the edit should refuse input past nChars. Check values 0, 1 and 2 should round-trip, and 3 or -1 should show as unchecked. Text written from a member should read back unchanged through driver::Text.